The logo editor only shows a logo stored under the workstation's own number. The print engine, however, falls back to the template workstation's logo when a workstation has none. As a result, the editor can show no logo while one is actually printed. The editor should show the logo that will really be printed.

Today Tlogoanzeige::LoadFromlogofile clears the picture and loads exactly m_key from the logo store, and LogoBlock::load calls it with the workstation's number. The old header printing in logoItem tried the workstation, then 0, so the preview and the print could differ. I want a second loader that asks the store for the first hit along the same fallback chain, presumably Fallback::logo(m_key), and then adopts the found key. That way Fil_Rech names the logo that is shown, and a later save goes where the user expects. The reset-and-decode tail is shared, so I am moving it into a protected showStored that takes the already-loaded optional. LoadFromlogofile keeps its exact-key behaviour for callers that need it.

When nothing is found, showStored(nullopt) still clears the picture and the changed flag, and returns false. I am also dropping the unused LogoName and pictureRect accessors. A test should show that a workstation without its own logo displays the template's logo and then reports rnr 0. A second case: one whose own logo exists keeps its own.